When a report is exported to PDF and the disk fills up, the first refused write already dooms the file, yet every remaining page is still painted before the failure is reported, so the user waits for nothing. Printing to a PDF file (Qt's "Print to File") is also handled inside the page painter, which reaches back into the exporter for it. PDF writing should stop at the first refused write with an export error. A print to a file should belong to the exporter, which writes files whole or not at all.

Today `ReportPainter::writePdf` paints every page listed onto the QPdfWriter no matter what the device does. The failure only surfaces afterwards, when SafeFileWrite finds that the bytes did not reach the disk. On a long report and a full disk that is a lot of useless work. Separately, `ReportPainter::print` handles a printer with a PDF output file by calling `ReportExporter::printToFile`. So the painter includes the exporter even though the exporter already uses the painter. The painter should only paint on what it is given.

For the early stop I give both `writePdf` overloads an optional `std::function<bool()> deviceFailed`. It defaults to empty, so existing callers behave as before. After each page is painted, and before progress advances, a true answer returns an Export error, "the PDF could not be written to its file". I considered checking the device's own error state instead. But the knowledge of a refused write sits with SafeFileWrite, so the exporter's `writeWhole` is better placed to pass that predicate down, through `writeFormat` to `PdfExporter`.

For printing, `print` now refuses a PDF-file printer with a Print error and sends nothing. The exporter gains `printsToFile` and `printToFile(printer)`, which read the pages and colour mode themselves. Every caller of `print` still needs a look, so that each routes PDF-file printers to the exporter first; otherwise users would see the new error. Tests should pin down three things. A device whose writes fail makes `writePdf` return Export before all pages are painted. Without a callback, output is unchanged. `print` on a PdfFormat printer with a file name returns Print and creates no file.